When a BIRD file is checked, a wrong signature or a format version with a zero byte goes unreported. The load goes ahead and the check can look clean, but the store later refuses the file. The user-facing check should name these header problems up front.

Today LoadImage reads the signature with GetInt and the version with GetShort, and then goes straight on to DecompressData and ScanBlocks. Nothing looks at whether either header value is sane. The result is that a user checking a file sees a clean scan, while the store's header check refuses the same file later. The recorded problem should be the first one met in file order, and the header comes first, so the header checks belong right after those two reads and before decompression. I note them through NoteProblem: one for a signature other than BIRD_FILE_SIGNATURE, and one for a version whose high or low byte is zero.

I don't return false here. Loading carries on so that the compression and block diagnostics still run, and the store stays the gate that refuses the file. The comment on problem in the class header needs to say that the order is header, then compression, then blocks, and that a clean scan can still come with a header problem. Tests should cover four cases. A bad signature should give the signature message even if later errors also occur. Versions 0x0100 and 0x0001 should each be flagged. A valid header should leave problem empty.